Today only plain windows built on TForm report a Google Analytics page view when the program shows them. Dialogs such as the "Aguarde..." window, the statement dialog and the signature dialog, along with the main frame, report nothing, so the usage figures are missing them. Every kind of window should report its page view in the same way.

TForm inherits QWidget, and its showEvent reports the page view. It skips spontaneous show events, such as a window coming back from minimised, and it skips classes on the exclusion list, naming the page after metaObject()->className(). TfrmAguardeVista derives from QDialog directly and calls QDialog::showEvent, so it never reaches that code. The same holds for TFrmQuadroGeral, TFDefineAssina and the QMainWindow-based TFrmPrincipalKorvane. Building these on TForm would lose their QDialog or QMainWindow behaviour. Copying the reporting into each one would duplicate the spontaneous check and the exclusion-list lookup.

So I move the body into a free function, reportaPaginaVista. I wrap it in a class template, ComPaginaVista<Janela>, which inherits the base constructors and overrides showEvent to call the base and then report. TForm becomes ComPaginaVista<QWidget>. In this dialog the constructor and showEvent now go through ComPaginaVista<QDialog>. Its own cursor handling after that stays unchanged. A test should show that a ComPaginaVista<QDialog> subclass sends exactly one page view named after its own class.